The backup and restore window reports failures by passing raw error strings around. When a copy to or from the chosen folder fails, the text is only a reason string matched against known wordings to decide whether to name a full disk. Elsewhere, copies now report structured results that say what failed and why. This window should report the same way. A disk without room should still be shown with its folder, and any other failure should still ask the user to check that the backup exists. Choosing no folder at all should count as a failure.

Today Button1Click and Button2Click each keep a bool and a QString reason. They set the bool from !target.isEmpty() && DatabaseFiles::backUp(..., &reason), or from the matching replace call. The reason goes to a local failureMessage, which hands it to lb::FileWrite::shown with the "请检查本系统的数据备份是否存在！" text. DatabaseFiles::backUp and replace are being changed to return an lb::FileResult instead of filling an out-string. So these calls no longer compile as written. The string-matching helper also goes away, because the other callers now build their messages through lb::FileFailure::shown.

I want each button to hold an lb::FileResult. It should start as a failure, so the empty-folder case needs no separate bool. For that I'll add a small noFolder() helper returning FileFailure::other("No folder chosen"), and assign the real result only when a folder is set. The message then comes from FileFailure::shown(lookAtTheBackup, {result.failure()}, Message::AnotherCause). AnotherCause fits because the message itself names another cause, a missing backup. Under that choice a full disk is shown in place of the message, as before, rather than appended after it. The "please check the backup" text becomes a file-level constant shared by both buttons.

Edge cases: with an empty folder, the failure's text is never named to the user. It is neither a no-room cause nor a damaged-books one, so the user sees just the backup message, as the old false path did. The restore must still call DatabaseFiles::booksReplaced only on ok(). The assignment has to happen inside the whileDisconnected lambda, as now, so the copy runs with the database closed.

Tests around DatabaseFiles already move to checking saved.ok() and saved.failure().text(). For this window, a test should pin three things. A refused copy shows only the look-at-the-backup text. A no-room failure shows the disk message in its place. An empty folder is reported as a failure without touching the books.